Asking for a row's key number while an AOF is in force that only the expression evaluator can judge is very slow on large tables. Record count under the same kind of filter runs a single query and checks each row, but the key number walks the table from the top one row at a time. The key number should come back as quickly as the record count, because both count the rows that pass. It should give the same answer for every order, ascending or descending, by index or by record number.

Today `Cursor::KeyNumber` has two paths. Without a visibility predicate it builds a `count(*)` query. That query takes `BaseConditions(order, true, true)` and adds a condition that keeps only rows earlier in the order. In record number order that is `recno < ?`, or `>` when descending. In index order it is a row-value comparison on the key terms, with ties broken by record number. It then adds one. With a predicate it gives up on SQL. It makes a second `Cursor` that shares the visibility, calls `GotoTop`, and `Skip`s one row at a time until it reaches the current `recno_`. Each skip is a separate round through the cursor machinery, so the cost grows with the row's position and every step pays for a query. `Count` already handles the predicate case differently. It runs one SELECT over the base WHERE, builds each row image, and calls `Passes` on it. That is one statement and one pass.

So the fix is to use that same one-pass counting for the key number. I'll move the loop out of `Count` into a private member, `CountPassing(const Query&)`, and declare it in the header next to `BaseConditions`. It takes a query, runs `SelectList` in natural order against `rel_.from` with that WHERE, binds the params, fills the image columns through `ImageFromColumn`, reads the recno from the column after the schema fields, and counts the rows `Passes` accepts. `Count` then calls it with `base`, and nothing else in `Count` changes.

In `KeyNumber` I'll build one `Query`, named `before`, instead of holding a separate `cond` string and a `params` vector. I append the "earlier in the order" condition to `before.where` with " AND " and push its params onto `before.params`. Then both paths use the same query. With a predicate the result is `CountPassing(before) + 1`. Without one it is the existing `count(*)` over `before.where`, plus one. I prefer this to making the walker faster. The walker would still touch every row through cursor moves, while this reuses the ordering condition already written for the SQL path. That SQL condition is only correct if it matches how the cursor orders rows, ties included. I think it does, since the SQL path already depends on it, but I want to check `OrderBy` again.

There are edge cases. If `BaseConditions` returns "1", appending " AND ..." is still valid SQL. The descending case depends on `Descending(order)` choosing `>`, which stays as it is. The `Need(kAllRows)` call still happens only for index orders. The old walker had one quirk: if the current row did not pass the predicate, it never matched the target and returned the total it had walked. The new code counts the passing rows before the current row and adds one, whether or not the current row passes. That is the same rule the SQL path already uses. I should check whether any caller depended on the walker's result for a row it could not see.

Binding has to stay in order. The earlier-row condition's placeholders come after the base conditions' placeholders, and they go into `before.params` in the same order: the key values twice, then the recno. That matches the `?`s in the WHERE text.

Tests should show that under an AOF the evaluator must judge, such as an OR with a term that has no SQL form, the key number equals the row's position as found by walking the cursor. They should cover an index order, a descending index order, record number order, and rows with equal keys. The record count under that AOF should not change. The benchmark already runs `EdsGetKeyNum` on the last row under both kinds of AOF, so it will show the speed-up.